Listing a folder with hundreds of thousands or millions of entries costs too much memory and time. Every batch of entries is copied on its way from the lister into the folder model, and the arrays that grow with the folder are ordinary heap vectors. Large folders should load without copying every name and with storage suited to their size.

Today FileEntries is a QVector<FileEntry> declared as a metatype, and entriesReady hands it out as a const reference. FolderModel::onEntries therefore copies each batch into its std::vector entries_, or into refreshed_ while refreshing. With a million names that copy is pure waste. The model's keys_, sorted_ and rows_ are also std::vector and grow with the folder. I will make FileEntries a BigVector<FileEntry> from bigarray.h. Those arrays move to mappings of their own once they reach bigarray::MappedFrom, aligned for huge pages. The signal will pass a mutable reference so the listener can move entries out. That only holds if exactly one listener is connected directly, so the signal's comment must say so.

Direct delivery needs no metatype, so Q_DECLARE_METATYPE goes, and with it the QMetaType and QVector includes. Delivery still needs checking to be sure it stays direct. NamespaceModel only reads its batch, so it iterates through std::as_const. keys_ should reserve to entries_.capacity() so it grows with the entries, not batch by batch. A test should push counts across the mapping threshold: empty, one, one under, exactly at, one over, and about a million. It should check that every item survives, that big buffers are aligned, and that copy and clear still work.